On a crowded level seen whole, the plan view's entity marks are drawn at one fixed size. They pile up and bury the rooms under them, and the team marks (flags) get lost among the grey item marks. Marks should instead scale with the zoom so each covers about its entity's footprint. Team marks should always stay on top and easy to find, and grey marks should give way rather than cover each other. The view should also frame the maps properly, including rotation origins and mirror planes, so that nothing to be shown falls outside it.

Today PaintPlan takes a single markRadius and draws every point entity at that pixel size whatever the zoom. Fully zoomed out, a level with hundreds of items turns into a solid smear over the brush faces. Nothing orders team marks above grey ones either. I want to pull the layout out of the painting into its own function, LayOutMarks, which returns DrawnMark values (position in device pixels, radius, team) in drawing order. That makes it testable without pixels, and PaintPlan just calls it. The radius becomes about the entity's footprint in map units times the current pixels-per-unit, with a floor of a few pixels so marks are not lost among edges. It is capped at the radius passed in for team marks and a little below it for grey ones, so the parameter becomes largestMarkRadius. Team marks are placed first and drawn last. A grey mark is dropped if it overlaps any mark already placed. I use a spatial grid so this stays cheap with many items, and marks outside the area are skipped.

I also want an ExtentToShow that covers the shapes, each rotation origin, and for a mirror line only its point nearest the shapes' middle, since a line crosses the whole view anyway. The tests should pin the radius at several scales: at the floor, in between, and at the cap. They should also check that team marks come last across maps, that no grey mark overlaps another mark, and that a dense row of greys thins to about one mark every few pixels.